Several rules of the release text, the animation and icon settings, and the icon art have no test, so a regression could slip in unnoticed. The release text should refuse a mouse hint on page 4's line 30, as it does for line 31. A light with one or two zero components should parse, and only all three zero should be refused. A `ring_inner` that is not smaller than `ring_outer` should be refused with a clear message. The icon's stroke should widen evenly from start to end, and every .ico image should carry a correct AND mask.

The tests follow the sources as they are edited: for each rule, a faulty source is built by changing one thing, and the expected message is checked. A few rules have no such case. The release-text cases already cover page 4's line 31 with "page 4 is the last stop and shows no navigation box". Line 30 of the same page gets no check, so a navigation hint such as "LMB=Quit" there could go unreported. I add a case that edits `l[125]` and expects the same message, reported for line 126 (page 4, line 30).

For the light direction in the animation parameters, the refusal cases show what `ParseAniParams` turns down, but nothing shows what it must accept. A check that looks at each component and refuses on any zero would pass every existing refusal case, yet it would break real values such as "0 0.7 0.65". So after the refusal loop I run several vectors with one or two zeros ("0 0.7 0.65", "-0.55 0 0", "0 0 1", "0 1 0") and expect them to parse. This pins the rule as "all three zero has no direction", not "any zero".

The icon settings check each number's range on its own, as with `ring_x`. A ring also needs its inner radius below its outer one, or it has no hole. I add a case that sets `ring_inner = 0.33` in the real settings and expects "`ring_inner` must be smaller than `ring_outer`". The validation in `ParseIconParams` still needs a look to be sure it compares the two and words the message exactly this way.

The stroke's width is meant to go linearly from `tail_width_from` to `tail_width_to` along its length. A test of `RenderIcon` only pins this down if it samples two points along the stroke at the same offset from its middle. I use a level stroke from (0.2, 0.5) to (0.8, 0.5), from 0.04 wide to 0.36, with one flat colour for the tile and one for the ring. The ring is moved small to the top so it stays out of the samples. At x = 75 the stroke is about 0.336 wide, so pixels 0.125 above and below the middle are stroke colour. At x = 25 it is far narrower, so the pixel 0.125 below is tile colour even with the 0.012 outline. A pixel 0.305 below the middle is tile colour even at the wide end. These samples would catch a constant width, a reversed taper, or width applied as a full value where half is meant.

The AND mask in `EncodeIco` is easy to get subtly wrong. It is one bit per pixel, most significant bit first, set where the pixel is clear. Rows run bottom up, and each row is padded to whole 32-bit words. I pick a 48-pixel size, so a row is 6 bytes plus 2 of padding and the padding shows in the test. The picture is clear in its first 8 columns, its last column and its top row. Every mask row except the last in the file should read 0xFF, then zeros, with 0x01 in the sixth byte. The last row in the file, which is the picture's top row, should be six 0xFF bytes and then two zero padding bytes.

To find the mask, I read the image offset from the first directory entry, bytes 18 to 21, then skip the 40-byte info header and the 48×48×4 colour bytes. I also assert that the file ends right after the mask, which catches a missing or extra mask. Building iterators from that offset needs `std::ptrdiff_t`, so `<cstddef>` joins the includes.